A printer reports its model name, and that text is displayed as it is. If the name contains HTML-like markup such as bold tags or a link, the printer info should show those characters literally, never rendered as rich text or as a clickable link. We want a test that guards this behaviour.

The data table for printerInfoModelFromIdentity feeds identity payloads over TCP or USB and checks which model string ends up shown. It already covers a UTF-8 model over USB and a payload with no 00 separator, where the shown model is cleared. Nothing yet pins down what happens when the model field carries markup. If the label displaying the model were left in automatic text format, a name like "<b>X</b><a href='x'>y</a>" could be rendered as bold text plus a link. I add a TCP row whose model field is exactly that string and expect the same string back. Whether the label sets plain text format or the text is escaped still needs a look in the widget code, and I may need a fix there if this row fails.

Other tests are being extended at the same time, a short USB status read and a failing 0x33 distance query, but they are separate cases. This row only adds data to this table. The expected value stays the raw text and is not escaped, so the test checks that the printer's text is shown unchanged.